The simulated kernel has only two IRQL states today: passive, or "holding a spin lock". Acquiring a fast mutex leaves the thread at PASSIVE_LEVEL, unlike the real platform, which raises it to APC_LEVEL. As a result, drivers can make passive-only calls inside a fast mutex without being caught. Nothing catches them waiting on a threaded request's event at APC_LEVEL either, and on real hardware that wait deadlocks. The model should track APC_LEVEL properly. Drivers must be able to raise and lower IRQL explicitly with KeRaiseIrql and KeLowerIrql. Calls made above their allowed level should stop the process with a clear message.

Today the dispatcher file has a single check, RequirePassive. It bugchecks when spinLocksHeld is positive or currentIrql is at least DISPATCH_LEVEL, and it always reports "while holding a spin lock". KeWaitForSingleObject uses it for non-zero waits, and so do KeDelayExecutionThread and ExAcquireFastMutex. ExAcquireFastMutex only sets Count and Owner, so currentIrql stays where it was. There is no APC_LEVEL anywhere in practice. The FAST_MUTEX struct has an unused Reserved field.

I want a check that is parameterised by the highest level allowed, and I want it exported from the kernel namespace so that io code can ask for PASSIVE_LEVEL on calls like IoBuildDeviceIoControlRequest. RequireIrqlAtMost keeps the spin-lock wording when a lock is held and the limit is below DISPATCH_LEVEL. Otherwise it reports the current level and the allowed level by name, for example "X at APC_LEVEL; allowed up to PASSIVE_LEVEL", so test expectations can match the exact text. Waits, delays and fast-mutex acquisition all allow up to APC_LEVEL, which matches the platform.

The fast mutex now raises to APC_LEVEL on acquire. It stores the previous level in the mutex, reusing the Reserved field renamed to OldIrql, which ExInitializeFastMutex initialises. On release it restores that level. I keep the level in the mutex rather than in a per-thread stack because that is how the platform does it. A consequence is that out-of-order release drops the thread to the first mutex's saved level while the second is still held. So release checks that currentIrql is exactly APC_LEVEL and bugchecks otherwise, which catches the second release. A fastMutexesHeld counter, exposed through CurrentThreadHoldings along with spin locks, critical regions and IRQL, lets system-thread teardown probably verify that nothing is left held. That caller still needs wiring in elsewhere.

KeRaiseIrql and KeLowerIrql are simple, but they enforce direction. Raising below the current level bugchecks with code 0x09, a local constant I call IRQL_NOT_GREATER_OR_EQUAL_CODE, since bugcheck.h may not define it. Lowering above the current level uses IRQL_NOT_LESS_OR_EQUAL.

The deadlock case needs more care. A threaded IRP's completion is delivered to the sending thread, so waiting on its event at APC_LEVEL never returns. I keep a global vector of (event, thread id) pairs under its own mutex, separate from DispatcherLock so it does not interfere with waits. The io side registers the event when it sends a top-level threaded IRP and should clear it on completion. It is keyed by thread because another thread waiting on the same event is fine. KeWaitForSingleObject scans this list only when currentIrql is at least APC_LEVEL, so passive waits pay nothing. Removal erases only the first match, which is enough as long as each send registers once. A zero-timeout poll still reaches this check; it runs before the timeout handling.

Tests should pin down several behaviours: nested fast mutexes keep APC_LEVEL and fall to PASSIVE_LEVEL at the outer release, with zero fast mutexes left held; a passive-only check inside a fast mutex dies with the named-level message; a delay at DISPATCH_LEVEL dies; raising downward dies; and out-of-order release dies with "fast mutex released at PASSIVE_LEVEL". A separate io test should cover the threaded-wait deadlock.